When a file must be written in place because its directory won't take a new file beside it, a write that fails part-way reports the same failure as one on a pipe or device. That message hides the fact that the regular file at the path is now truncated and incomplete, its old contents gone. The failure for that case should say so.

Today `FileOutputFailure::kWriteInPlace` covers every write or close failure on a target that is not written through a new file beside it. The branch that opens the path with O_TRUNC and writes it directly also handles pipes, terminals and devices, and it returns `kWriteInPlace`. The WAV writer maps that value to the generic write-failed cause. So a regular file in a directory that takes no new file gets a refusal that says nothing about its state, though its old bytes are already lost.

I'll split the enum. `kWriteDirect` is for non-regular targets, and that direct-open branch returns it. `kWriteInPlace` keeps the meaning "a regular file written in place, left incomplete." The path that writes a regular file in place probably needs to return `kWriteInPlace`, which still needs a look. I'll keep a distinct value rather than a flag, because callers already switch on the enum. The WAV mapping gets a new case with a message saying the file is incomplete, and the header and API comments name both cases.

A test should run unprivileged under a 64k file-size limit and compare a 0555 directory with a 0777 one. In the 0555 case the file holds a strict, nonempty prefix of the expected bytes and the new message appears. In the 0777 case the old bytes survive. In both cases no stray file is left behind.